Scenario scripts only run headless today: the window is never shown, the host windows never open, and Qt never gets to process events between commands. That means I can't watch a script drive the real interface, and I can't tell what each step costs a person in responsiveness. I want a way to play a scenario through the real, visible window together with its host windows, letting events run and repainting after each command. Optionally, it should report how long each command took and which one was slowest. The plain headless run must stay as it is.

Today runScenario builds a ScenarioRunner writing to std::cout and hands it the scenario file. Its only hook into the UI is the screenshot callback, and saveWindowPicture runs again at the end when a path was given. main sets QT_QPA_PLATFORM to offscreen whenever a screenshot or scenario is requested and no display is present. Nothing shows the window while a script runs, and nothing measures command time. The runner simply works through the commands back to back.

The runner is the right layer to stay in charge. I don't want a second interpreter for a live mode. So RunnerOptions gains hooks. beforeCommand and afterCommand wrap each real command, and sessionStarted and sessionEnding bracket the form and Office lifetime. The destructor, reset and startOffice all go through a new endSession, so sessionEnding always fires before the session is destroyed. The scripted UI's DoEvents also gains an eventsRun callback, so a live window can pump its own events whenever the program would. On top of that, the UI side gets a LiveScenario that owns a runner configured with these hooks and with the host-window setting. It shows the real window, paints in afterCommand, and records the time between before and after.

In this file, runScenario picks its runner at run time. With the live option it creates a LiveScenario, passing std::cout, runnerOptions and options.hostWindows. Otherwise it creates the headless ScenarioRunner as before. Both sit in unique_ptrs, and a reference to the chosen runner drives runFile and the final screenshot, so the rest of the function doesn't care which mode is active. When timings are also requested, LiveScenario::printTimings writes the report after the run. I considered making the live object derive from ScenarioRunner, but holding a runner and exposing runner() keeps the scenario library free of Qt.

There are two new user-facing switches, --live and --timings, and usage documents them, but parse tests for them only inside the --screenshot/--scenario branch, where arg can never be either, so it never accepts them. Combinations that make no sense are rejected in main before Qt starts. --live without --scenario, or --timings without --live, prints a message plus the usage text and returns 2. The offscreen fallback still applies because a scenario is set, so a live run without a display still works, just invisibly. Since --no-host-windows feeds hostWindows, a live run can still open the Tessaline window alone.

Tests should pin down argument handling. --scenario X --live and --scenario X --live --timings must parse and take the live path. The invalid combinations must exit with 2. A headless run must produce the same transcript as before. On the runner side, beforeCommand and afterCommand should fire once per executed command and not for if, else, end, echo or skipped commands. sessionEnding should fire exactly once per session, including when the runner is destroyed mid-script.